The launcher screenshot test is flaky on busy machines. It waits a fixed time after clicking to a new page and after dropping a ROM file. When the machine is slow, it grabs the page before it has changed, or sends quit before the launcher has checked and remembered the ROM. The test should wait for those outcomes, within a bounded time.

Right now the test sleeps a flat 1000ms after the clicks that switch pages, then calls grab(). It also sleeps 1000ms after pushing the SDL_DROPFILE event and then pushes SDL_QUIT. Both waits assume the launcher reacts within a second. Under load it does not, so a captured page can still show the previous page. Or the launcher quits before writing last-rom.txt in the config directory, and whatever checks that file later fails.

I would rather poll for the real condition than raise the sleep. For the page, I compare grab() against the previous page, or the first shot if there is none yet, using PanelDifference. I poll every 250ms for up to 80 tries while the difference stays at or below 500. Then I wait another 500ms so the new page gets several more frames. For the drop, I poll every 250ms, up to 80 times, until the first line of last-rom.txt equals rom.string(). Both loops are capped, so a real failure still ends the test, and the later assertions report it instead of a hang.